When a detail grid follows its master from record to record, its rows are reset every time, and the header measures each column title again after each reset. That repeated work slows navigation. Titles should not be measured again when nothing about them has changed. Section sizes must still follow the title, the filter button and the header's font and style exactly.

Right now FilterHeader::sectionSizeFromContents calls QHeaderView::sectionSizeFromContents for every section each time it is asked. It then adds buttonWidth() when the column has a filter button. A detail grid resets its model on every master move, so all titles get measured again with the font and style metrics. I want to remember the measured size per title, with a key made of the display text plus a marker for whether the sort arrow is drawn on that section. The button width stays outside the cached value, so turning filtering on or off still works. I cache only plain titles, meaning no decoration, font or size-hint role. Anything else goes straight to Qt, because those roles change the size in ways my key doesn't capture.

The cache has to be dropped on FontChange and StyleChange, so I override changeEvent. To keep it bounded, I clear it once it holds 1000 entries. A test should pin down several things. The size with the button should equal the plain size plus buttonWidth(). A refresh should leave the size unchanged. Renaming a title should grow it, and renaming it back should restore it. Doubling the font should grow it.